Both reading commands, the one behind Button4 and the text reader behind Button6, capture the drawing's UCS the same way. Each has its own copy of the code that reads UCSXDIR, UCSYDIR and UCSORG when "UCS" is checked. The two copies can drift apart, so a fix made in one can be missed in the other. Both commands should take the UCS from one shared definition, with behaviour unchanged.

Today Button4Click resets state.CurrentUcs to a default UcsAxes. Once it has the active document, it fills xAxis, yAxis and origin from the UCSXDIR, UCSYDIR and UCSORG variables through VariantToPoint, but only if state.UCS.checked. Button6Click, in the other file, has the same three-variable block after ActiveDocument(). I want one function, TakeCurrentUcs(state, document), that does both the reset and the conditional read, and I want both commands to call it at the point where the inline block sits now.

I put the reset inside the helper so the "world system unless UCS is on" rule lives in one place. Button4Click still resets CurrentUcs at its top, before the try, so the value stays default if attaching fails. Resetting again in the helper is redundant but harmless. I still need to check whether Button6Click resets up front too. The helper takes a CadDocument reference rather than the shared_ptr, since callers already hold a live document. The declaration goes in the header next to ListDisplayBoxClick, and that header needs cad/cad_model.h for the type. The Button6 file needs the new include. A test should check that with UCS unchecked CurrentUcs stays default, and that with it checked the three fields match the document variables, whichever command calls the helper.